If Path.ini names the branch's own database as the main database, the branch session connects anyway. This can happen by the same file under two names, or by the same server and database name. Every row then gets sent onto itself, and the branch's periods get replaced with themselves. That setup should be refused before anything runs. The error should name the database and the Path.ini keys to fix.

Right now connectMain goes straight to disconnecting dm2.ADOC2 and setting its connection string from mainSettings(). Nothing compares that target with localSettings(). So a Path.ini whose GLAliasName points at the same database as LocalAliasName passes, and the exchange writes the branch onto itself. The check belongs at the top of connectMain, before any connection is touched. It should set mainProblem, append "main: " plus that message to connectErrors, and return false, like the other failures there do. The message names mainSettings().database and the keys GLAliasName, LocalAliasName, GLServerIP and ServerName.

A plain string compare is not enough for embedded files. "local.db" and an absolute path to the same file must count as one database. I resolve relative names against home_, which is probably how setConnectionString resolves them too. I take the canonical path when the file exists, and the absolute path when it does not. If Connection::embeddedFile disagrees between the two settings, they are different databases. For server databases I compare server and database trimmed and case-insensitively. Different aliases for one host can still slip past, and I accept that. The CLI test rewrites GLAliasName in Path.ini, first to the relative name and then to the absolute path. For each, it expects exit code 2, the error text on stderr, and no "Ошибка!" on stdout.